Language files can already translate the numbered event texts. They cannot yet carry the Manager's other named constants or the captions and hints of its controls, so the Manager stays partly in English. The parser should read both kinds of text. It should report a bad control key or a repeated name on the right line, with any control bytes escaped so the message stays readable.

Right now ReadConstant accepts only names that EventOfConstant knows as an event. Any other C_ name is dropped without a word, and no [Controls] section exists at all, so that section falls under Other. I'll give Controls its own section. Its keys must be CONTROL.PROPERTY made of identifier parts, and the property may itself be dotted, as in "cbPort.Items.Text". I'll also keep non-event constants in their own map instead of widening the event lookup, because those names are free text after the C_ prefix. A bare "C_" should still be ignored, and so should an empty value. The repeat message moves into one helper so every case reads the same way.

File bytes now reach error text in two more places: the bad-key message and the message for a repeated non-event constant. Both need EscapeControlBytes. The escaping test should pin down each of these messages exactly. One case is a NUL inside a control key, which must come out as "\x00" on line 2. The other is an ESC byte in a constant given twice, which must come out as "\x1B" on line 3 while the first value is kept.